The filter-chain group arrays in the amp models start each filter with a bare number for its type: 0 for low-pass, 6 for peak, 8 for high shelf. Nobody reading them can tell which filter is meant without looking up the numbering, and a wrong digit would quietly change the voicing. I want each type to read by name, in this model and the others, while producing exactly the same settings and sound.

In this file, `inputGroups` and `outputGroups` are `juce::Array<float>` lists in groups of five values. Going by a comment elsewhere, the five are type, frequency, Q, gain and on. The type is a raw float: 0.0f for the input low-pass, 6.0f for the output peak, and 8.0f for the high shelf that follows it. The magic numbers are the problem. They only mean something to someone who knows the enum numbering in KorvaneDSP, and the same numbers are repeated across many amp files.

I want to use the named `FilterType` values and convert them with a constexpr `filterTypeSetting` helper. Each file then gets small `lowPassType`, `peakType` or `highShelfType` constants, only for the types it uses, in its anonymous namespace. I prefer this to writing `static_cast<float>(FilterType::peak)` inline, because the cast would clutter every group, and the helper keeps the enum-to-float mapping in one place. I still need to check that `filterTypeSetting` is constexpr and returns exactly 0, 6 and 8 for these types; otherwise the stored presets and the sound would shift. The other numbers stay untouched. A test should assert that the converted arrays equal the old literal values, element by element.